The paint benchmarks no longer match an open editor. The editor now keeps its pictures held for as long as it is open, but the benchmark paints without doing so. Its timings may therefore measure different work than a real window does, or the painting may not run as it does in the editor. The benchmark should paint under the same conditions as an open editor so its numbers stay meaningful.

paintLoop sets up a VeltraneLookAndFeel with the chosen seriesThemeIndex, attaches it to the component, and paints frame after frame into an ARGB image with the software renderer. The editor now holds a VeltranePictureHolds member, declared right after the processor and ahead of its lookAndFeel, with the note that everything painted may use it. The benchmark has nothing like that. Painting here probably either reacquires those pictures on every frame or works without them. Either way, the measured cost would differ from what a user sees in an open window.

Each benchmark goes through paintLoop, so that is the one place to fix. I will add a const local VeltranePictureHolds at the top of paintLoop, declared before the look-and-feel. That way it is built first and destroyed last, which matches the editor's first-in, last-out ordering. I am not making it a static that lives across benchmarks, because the editor ties its lifetime to the window, and one hold per loop mirrors that. I also need the header included. A useful check is that every benchmark still runs through the theme and "moving" variants, and that the paint timings reflect held pictures rather than per-frame setup.